The two host programs, the one that drives the plug-in's exports and the one that saves pictures of the window and the preview's first page, each carry their own code for opening the database connection and running parameterised SQL. The copies have drifted apart in return type and error text. I want both tools to share one implementation so they report failures the same way and later fixes apply to both.

Right now this file has a ConnCloser deleter, an exec that returns nothing and builds its error from PQresultErrorMessage on the result, and inline PQconnectdb/PQstatus code in run that throws "cannot connect to the database: ". The plug-in host has its own Connection and Result unique_ptr aliases, an exec that returns the Result and builds its message from PQerrorMessage on the connection, and a shorter "cannot connect: " message. I will move one version into a shared host namespace: a connect that takes the conninfo QString and throws on a failed status, plus the Result-returning exec. Both files then pull it in with using host::exec and host::connect(o.conninfo). The Result version wins because the plug-in host reads the counts it gets back, and here the returned Result is simply discarded and cleared by its deleter.

The visible behaviour changes slightly. Here, query errors now come from the connection's message and not the result's. In the plug-in host, connection failures gain the longer text. The plug-in host calls exec with no params, so the shared declaration probably needs a default argument. Both build targets must compile and link the new source, which still needs checking. A test should pin down that a bad conninfo throws with the "cannot connect to the database: " prefix and that a failing statement throws with the "database: " prefix.